The workbench test for a damaged register file met through a page button does not exercise that scenario cleanly. It first runs a successful status query, then damages the file while the workbench may already hold it open. The file should instead be damaged before the workbench opens, so the page button is the first thing to meet the damage, and the byte-for-byte check should cover the whole session.

Today the test registers fiscal storage in a short-lived TZelfa, opens TfmMain, and clicks btnShortEcrStatus once, expecting "(0) Ошибок нет". Only then does it call overwriteTablePage on the fn_documents page and take the "before" snapshot. That ordering is weak. After the first click the emulator probably has the database open or cached, so damaging it underneath mixes two questions: how a page button reacts to damage, and how a live connection copes with its file changing. The snapshot also misses anything the window does while opening and on that first click.

I will move the path lookup to before the setup scope, and the page overwrite and the snapshot to just after the setup scope closes and before the window exists, and drop the initial healthy click. I will also assert that setup.get_ResultCode() is 0, so a failed registration shows up as itself instead of as a confusing later mismatch. The rest stays as it is: declining the question, then resetting, and comparing contents against "before". The test should pin down that the first button press is met by the question, and that declining or resetting leaves the file exactly as damaged.